Several C++ sources, this partner-form test among them, do not follow the project's formatting style. Some lines run past the column limit. Some loops and short functions sit on one line. Includes are not in sorted order, and trailing comments are not aligned. As a result, a formatter run or check flags these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought into line with the configured style so that the formatter leaves them untouched. Nothing the code does, and no test outcome, may change.

In this test file the header for the form under test, `documents/az_partner.h`, comes before the catalogue test helper. That order is not alphabetical. Several statements also break the style. The loop that fills `opisi` from `prozor.opisiPolja()` has its body on the same line. The `dob_kuf` choices comparison, the `select ... from partner where id=2` check and the `insert into partner(id,naziv,id2)` call all wrap at a wider width than the formatter wants. The trailing comments in `SlucajPotvrde` and `SlucajSifre` are not lined up with their neighbours. Other files have the same problems: in the UI tab view and the table-conversion and company-registration tests there are one-line `for` bodies, a one-line `tipkaPopunjavanja`, long conditions and unsorted includes. So this is a project-wide formatting pass, not a fix to this one file.

The cause is probably that these files were written by hand or under different formatter settings. Editing each spot by hand would be slow and would drift again. I would run the project's formatter over the affected sources instead, so that every file follows one rule set. That means a shorter line width, loop bodies always on their own line, no single-line function bodies, sorted includes and aligned trailing comments. In the conversion test, the separate `<gtest/gtest.h>` block also merges into the standard-header group, which suggests the include grouping rules treat them as one group.

Some things need checking because reformatting is not always neutral. Reordering includes can expose a header that does not include everything it depends on. `az_partner.h` no longer comes first in its own test, and `popuni_kolonu.h` moves up to just after `ui/az_tab_view.h` in the view file. A full build of every touched file has to confirm nothing relied on the old order. SQL text that the formatter splits into adjacent string literals must keep its spaces, as in "order by " followed by "table_name,...". Otherwise the query text changes without any warning. Wrapping the `EXPECT_EQ(... << ...)` stream expressions and the ternary in `kontekstniMeni` only moves tokens, so it changes nothing.

I will make no logic changes in the same pass: no renames, no reworded messages and no changed test data. That keeps the review limited to whitespace and ordering. The structured-binding loop over `opis.izbori`, the `std::move` into `opisi` and the `@` code-proposal test cases keep their current meaning. If the formatter configuration itself needs adjusting to reach this layout, that goes into the same change, so the result can be reproduced.

No new test is needed. The proof is that the existing suites, including `AzPartner`, `PredlogId2`, `PretvaranjeTabela` and `CompanyRegistration`, build and give the same results as before. A second formatter pass in check or dry-run mode should report no further changes, which shows the files are now stable under the style.